Several files that write tables, temporaries, the change record and the updater's downloads each carry their own copy of the same low-level plumbing. These copies include retrying reads and writes after short transfers or signal interruptions, turning an errno into readable text, and syncing a folder after a rename. The copies have already drifted in small ways, such as how a write that takes nothing is reported. That makes every fix a hunt across files. I want one shared set of these helpers that all writers use, with the same retry and error behaviour everywhere and nothing else changed.

This file defines its own anonymous-namespace osError, preadAll and pwriteAll. readPieces calls ::pread directly and loops back on EINTR. finishReplacement opens the replaced file's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, and silently skips the sync if the open fails. The temporaries file, the transfer file and the updater each hold near-identical versions of the same code. The updater's writeAll even reports failure through an int pointer while the others use errno. The cause is simple duplication, so the fix is to move one copy of each into a shared header and source under platform and include it here.

I could keep preadAll and pwriteAll local and share only osError. But the point is that the retry rules live in one place, so I move all of them. This file probably keeps calling preadAll and pwriteAll elsewhere, and those calls should now resolve to the shared versions; I need to check that their signatures match. readPieces needs something different from an all-or-nothing read. It has to tell a short read from end of file, so it gets a preadSome that returns the count, 0 at the end and a negative value on error, and retries EINTR itself. The loop in readPieces then drops its own EINTR branch. With osError gone from this file, <cstring> is no longer needed here.

The details that must survive the move are these. syncFolder still has to ignore a folder it cannot open, as all three copies did, because a failed directory sync should not fail a replacement that has already renamed. writeAll has to keep treating a write that takes nothing without an error as ENOSPC and leave errno set. The updater's callers then read errno instead of an out-parameter. The other files also lose their local syncFolder and syncFolderOf and their strerror calls.

Tests should cover the following. preadSome returns 0 at end of file and does not fail on an interrupted read. writeAll finishes after partial writes and reports ENOSPC for a zero-byte write. A table replacement still completes when its folder cannot be opened for syncing. The error texts match what strerror gave before.